Text blocks that contain TABs are copied once more than they need to be: after paragraph formatting, the whole text goes through a separate TAB-to-non-breaking-space pass and is then copied again when line ends are collapsed. I want that extra full copy gone for large texts, with the converted HTML staying exactly the same as today.

Today ConvertText applies ConvertTabs as its own pass whenever plan.tabs is set and the text contains a TAB. When Format is not 2, AppendCollapsedLineEnds then copies the body behind the header. The two steps never affect each other. A TAB turns into five &nbsp; entities with no CR LF, and the collapse looks only for "\r\n\r\n". The collapse splits only at those runs, so it never splits a TAB. That means the collapse can convert TABs in each piece as it appends it. I will move the loop of ConvertTabs into an appending helper that ConvertTabs itself also calls, and give AppendCollapsedLineEnds a flag. The public CollapseLineEnds passes false and keeps its behaviour.

The fusion only holds when the collapse runs (Format != 2) and plan.line_breaks is off. FormatLineBreaks runs between the two steps, and the TABs have to be converted before it, so in that case the separate pass stays. I still need to check that FormatPreformatted, which also runs between them, never meets TABs in this combination. A test should cover paragraph mode with a TAB inside a line and one after several empty rows, which is the fused path. It should also cover line-break mode with the same kind of input, which keeps the separate pass, and check that both give five &nbsp; per TAB.